The rule behind "copy address to clipboard" is not covered by any test. It says which template is used, and that nothing is copied when no template is chosen or the chosen one has been deleted. Today the rule lives inside the main window's slot. It should be testable against real tables without a window, so it stays pinned down.

Today MainWindow::CopyAddressToClipboard does everything itself. It bails out when currentAddressTemplate_ is below 1, when dm_ is null, or when TAdrVor or TAdr is inactive. It also bails out when the number no longer locates a template by "Nr". Otherwise it fills field 2 of the located template with the current address fields and puts the result on the clipboard. The important guard is the locate. Without it, a stale number would copy whatever template the table cursor happens to sit on, which is not the form the user chose. None of this can be tested without building the window and the data module.

I'll move the decision into the address-template code as a free function. It takes the templates Table, the address DataSet and the template number, and returns an optional QString. The slot keeps only the dm_ null check and the clipboard write. The comment explaining why no fallback happens moves to the function's header declaration. The header needs a forward declaration of Table, and the source file needs data/table.h.

The test should use real table files. The template table should deliberately sit on template 1, with the current number at 2, which copies "Anna Müller\r\n". With 0, or with a number that names no template such as 9, the result should be none rather than the first template's text.